When the program finds no instrument, the status bar often says only "VTA1 not found - no serial port selected". The real cause is often one the user can fix: another program holds the port, the user lacks rights to it, or the path is a folder rather than a serial device. The serial port menu also hides why a port busy in another program failed. A port overflow on the command line reports just "Overflow". The status should name the real cause. A "How to fix" link should list every such port with its reason. Overflow errors should say which option was wrong.

Today `setStatusText` passes whatever text it gets straight to the status label. When the search finds nothing, the user sees only the generic "VTA1 not found - no serial port selected". That holds even when the serial layer knew exactly why each port failed. `listPorts` only passes the reason for ports in `m_link->deniedPorts()`. A port another program holds has no entry there, so its menu entry carries nothing. In `startUp`, an overflowing `/P` option is reported as the bare word "Overflow".

The serial layer now keeps, per port number, the error number and description of the last failed open, through `openFailures()`. `TracingSerialPort` forwards it to the inner port, so I can read it through `m_link->Comm()`. I'll add a `portProblems()` helper. It returns nothing unless the link exists and `CommPort()` is 0, meaning no port is in use. Otherwise it keeps only the failures the user can act on: `ErrorPermission`, `ErrorPortAlreadyOpen` and the new `ErrorNotSerialDevice`. Other failures, such as a generic open failure, stay out. There is nothing useful to tell the user about them.

In `setStatusText`, the link shows whenever the text starts with "VTA1 not found - " and there are problems. I replace the text only when it is exactly the generic "no serial port selected" message, and then use the first problem. Replacing any "not found" text would be simpler. But the poll already names a port refused for lack of rights on its own, and that more specific message should stand. The test row "fhp" expects the Denied text even though the folder port has the lower number. The link is hidden whenever the condition fails. So once an instrument is found, or the user picks None after one was found, it goes away without extra bookkeeping. The click handler lists every problem. It labels each port through `m_portTable` when there is one, falling back to "COM n", and joins the lines with blank lines into one message prompt. With no problems it shows nothing.

In `listPorts`, a port refused for rights keeps its denied text and stays greyed. Any other failure, such as a port held elsewhere, gets its description as a hint but stays enabled, because it may be free by the time it is chosen. That is why I pass `denied.isEmpty()` as the enabled flag. This probably needs `addPort` in the menu to take that extra argument, and it still needs a look. The overflow error now comes from `options.overflowDescription()`. That names the option, in capitals and without spaces, and the 32767 limit.

Other work comes with it. The form needs a `lblHowToFix` label that is hidden by default, connected through `linkActivated`. The header needs `portProblems` and `lblHowToFix_Click`. The fake serial port must record open failures and allow custom error text.

The test should cover a range of far-end mixes. With no port selected and nothing else wrong, the generic text stays and there is no link. A port held elsewhere is named in the status and in the fix message. A rights refusal keeps the poll's own wording. A folder path is labelled with its device through the port table. A mix of reasons lists every port, in order. A found instrument shows its normal status with no link. Choosing None afterwards must leave the link hidden. The overflow message should be checked for several spellings of the option.